Every caller that reads a value from orvane.conf spells out its section and key as loose strings, such as "Account"/"FilePassword" or "Mail"/"Server". A typo silently reads an empty value and falls back to the shipped default. Each key should be declared once and referred to by name everywhere, including the tests.

Right now deploymentValue takes a section and a key as two QStrings. Its callers each build their own literals. The settings loader keeps a file-local Section constant for "Account". The feedback panel has a lambda that wraps "Mail" around each key name. The music process spells out "Music"/"PlayerPage", and the deployment-settings test repeats "Account"/"FilePassword". Nothing ties these strings together, and a misspelling just falls through to the empty-value fallback.

I'll declare each key once as a small constexpr pair of section and key in the core header and change deploymentValue to take one of those. Converting to QString with fromUtf8 then happens only in deploymentValue and shippedValue. I prefer this to shared QString constants because it makes passing a bare string a compile error, and the constants stay constexpr. The settingsFrom reader and shippedValue take the same key type, so load() and shipped() stay symmetric. All call sites, the test included, switch to the named keys. The test should keep asserting that an oversized non-settings file still yields the shipped FilePassword through both load() and deploymentValue.